With many detection areas loaded, working with the area control gets slow. Finding the area for a given index scans every loaded element on each call. Refreshing the Select index menu throws away every entry except the first and builds them all again, even when almost nothing changed. Both should cost little however many areas exist. The menu must still show one entry per area, always keep its first entry, and enable the area menus only when there is at least one area.

Today FindAreaPosition walks controls_.elements() in position order and returns the first position whose element has MyIndex equal to the number, or -1. That is linear per lookup and probably runs often. RebuildIndexMenu deletes every action past entry 0, then creates a fresh action per item after the first through addIndexEntry and sets each caption. I want an index-to-positions lookup kept inside the control array and updated as elements are created, unloaded and renumbered. That needs ctlDetArea to emit myIndexChanged(old, new) from its setter and from Clear, probably through a shared storeMyIndex. The array keeps a set of positions per index, so when several elements share an index the lowest position wins, as the old scan did. Negative numbers still return -1 without a lookup, since the old loop skipped MyIndex below zero. The map is only correct if every place MyIndex changes goes through the signal, and that needs a check.

For the menu I reuse actions. I trim or grow to max(1, items.size()) entries and call setText only when the caption differs. Entry 0 stays even with no items, and setAreaMenusEnabled keeps following collection_.Count() >= 1. Tests should cover the lookup after renumbering, after unloading one of two elements that share an index, and for a negative number. They should also check the menu's entry count and captions after the item count grows, shrinks, and drops to zero.